The form test driver can post keys such as tab, arrows, enter and escape to the focused control. It cannot send Alt with a key, so scripts cannot press "alt+down" or "alt+up". Those are the keystrokes that open and close a drop-down list from the keyboard. Scripts need them to check keyboard access to combo boxes.

Today PostKey looks the name up in kKeys. It may press and later release Shift, and it posts a WM_KEYDOWN and WM_KEYUP pair to the focused window. Each KeyName carries only a name, a virtual key and a Shift flag. Alt cannot be held by the same trick as Shift. Windows delivers Alt combinations as system keystrokes, WM_SYSKEYDOWN and WM_SYSKEYUP, with the context bit (bit 29) set in lParam. A control probably tells Alt+Down apart from plain Down by those messages or that bit, not by a synthesized VK_MENU press. So I add an Alt field that defaults to false, which leaves the existing entries untouched. When it is set, I post the system messages and OR bit 29 into both the down and up lParam values.

I place "alt+down" and "alt+up" in the table beside the plain keys. Alt with Shift is not needed now. A test should drive a combo box with alt+down and check that its list opens, then use alt+up to close it. It should also confirm that plain "down" still only moves within the current group.